Two media pass tests that drive the timed converter each define their own struct for one logged run and repeat the same loop that reads times.log into it. They are RunsGoOnSideBySideButNeverTwoOnOneOutput and OutputsWhoseNamesDifferOnlyInCaseNeverRunTogether. The copies can drift apart, and every new test that checks overlap needs a third copy. There should be one shared way to read the timed converter's log into its runs, and both tests should use it. Their assertions and behaviour should stay as they are.

Today both tests declare a local struct with start, end and output. Each opens an istringstream over readFile(dir.file("bin/times.log")) and loops with log >> start >> end followed by getline after skipping whitespace. Each line the kTimedConverter script appends holds a start time, an end time and the output path, so the parsing is identical in both places. The only difference is what each test asserts afterwards: 13 spans in the side-by-side test, 6 in the case-insensitive one.

I'll move the struct out of both tests to file scope, just after kTimedConverter, since that script is what writes the log. Next to it goes a small function that takes the log path and returns the spans. Each test then holds a const vector from one call. I'm making it a free function that takes a path, not a fixture member, because it needs nothing from the fixture. Each caller already knows the log lives at dir.file("bin/times.log"). The parsing has to stay exactly as it is: the stream stops at the first line that doesn't parse, and getline after std::ws keeps an output path that contains spaces. I'll rename the local stream from log to in, because the parameter now carries the name log.

The existing span-count assertions and overlap checks in both tests stay as they are, and they are enough to show the helper reads the log the same way as before. No new test is needed. I should make sure the name Span doesn't clash with anything else at file scope in this test file. The headless publish tests are being cleaned up the same way elsewhere, but that work is separate from this file.